A read that uses read levels applies one read-threshold word to all of a bank's lanes. That word comes from a median of the per-pad levels, so pads whose best level is different from the others are read at the wrong threshold. Retries compute a level for each pad, yet the request can't carry those levels to an ordinary read. Reads should be able to read each lane at its own level. Separately, a pad sample should be able to say which planes it reads instead of passing that word through raw.

At present velkor_request keeps a single readlevel_override word per bank. The retry code also has its own retry_levels[8][32], where it writes a level per die and pad, and those levels stay attached to the retry. readlevel_eb_word reduces a block's pad levels to one word using pad_mask_median, so every lane of the bank is read at the median level. In sample params, plane_mask is described as a raw word that is carried as given.

I'll move the per-pad bytes out of the retry fields and make them general read levels: pad_levels[8][32], plus a pad_level_banks bitmask that says which banks use pad bytes and which use the bank's single word. A bank with all ones in readlevel_override and no bit in pad_level_banks uses neither. Stepped retries then write into pad_levels and set their bank bit. A fixed-word retry clears that bit. retry_clear has to zero the bytes and clear the bit. readlevel_eb_word becomes a function that copies the levels out. I'm not deriving a word per pad directly, because the command layer can send one word followed by lane-masked words. The command tests should check the following: one word when every pad shares a level, the most-shared level sent first, a tie going to the first lane, and nothing sent on a channel that has no levels. The plane_mask comment should now say "bit = plane; 0: every plane".